Holding the mouse button down on a scroll bar should keep scrolling, as it does on Windows, but our scroll bar probably acts only once per press. Holding an arrow should step, wait a moment, then keep stepping at a steady rate, pause while the pointer is dragged off the arrow, resume when it comes back, and stop with a final end-of-scroll once the button is released. Holding on the track should keep paging toward the pointer and stop once the thumb reaches it, not run past. The list view and multi-line edit now rely on this bar for long content.

The scroll bar tests cover clicks and thumb drags, including a list box thumb drag that carries the top item along and never lets the press reach the items. A button that stays down is not covered at all. As far as I can tell the bar reacts to the press and the release and nothing in between. The list view and the multi-line edit are about to route WM_VSCROLL (and WM_HSCROLL for the edit) through their own Scroll handlers, so a bar that fires only once per press would feel broken the first time anyone holds an arrow on a long list.

Repeating has to run on the injectable clock the fixture already exposes, not on wall time, so that the tests can step time exactly with clock.Advance and Pump. For an arrow I want the same rhythm as Windows: one SB_LINEDOWN on the press, a longer first delay, then a shorter interval. The test fixes those values. After 399 ms there is still a single LINEDOWN. At 400 ms the second one arrives, and 100 ms later the third. While the button stays down with the pointer moved 40 pixels up off the arrow, another 100 ms must add nothing, because the bar still holds the capture but stays quiet. When the pointer comes back, the next 100 ms produces a fourth LINEDOWN. Releasing sends ENDSCROLL, and a further 1000 ms adds nothing more, which shows the repeat really stops with the capture.

The track case is subtler. Each SB_PAGEDOWN only asks the owner to scroll. The bar does not move itself, so in the test the owner's handler calls SetScrollPos to advance by 10. The repeat then has to read the position again on every tick and check whether the thumb now covers the pointer. If the check ran only at press time, the thumb would keep paging past the pointer to the end. I set the range to 0 through 99 with a page of 10 and hold at y 60 in a 100-pixel-tall window. After twenty 400 ms ticks, which is far more time than it needs, the position has to be above 20 and below 90, and the thumb from ScrollBarPartsOf must span y 60. Those loose bounds avoid tying the test to the exact thumb geometry while still catching both "paged once" and "paged to the bottom". The last message after the release must be ENDSCROLL.

Edge cases: releasing the button off the arrow should still end cleanly with ENDSCROLL. The track repeat should probably also pause when the pointer leaves the track, the same way the arrow does, and it must not page in the wrong direction once the thumb has passed the pointer. I still need to check how the scroll bar code keeps its timer and capture state so that a second press does not inherit a stale repeat.

The list view tests exercise the other side: the bar appears only when the rows overflow and never with LVS_NOSCROLL. An arrow click moves the top index to 1, a thumb drag to the bottom lands on Count minus the page, and deleting everything hides the bar again and resets the top to 0. The new bar tests are meant to pin down the held-button timing on its own, separate from those controls.